Tool outputs that contain a fenced code block are never shortened today. One fenced snippet in a long log or listing exempts the whole output, so large results pass through untouched. These outputs should be shortened like any other, but fenced code must come out intact. Each block is either kept whole, with its fence lines and every code line, or left out entirely. Template folding must never merge or rewrite a line inside a closed block or any fence line. Repeated lines inside fenced code should still count as a reason to try shortening.

Right now the tool-output stage sets a `code` flag on every non-JSON entry that is not a diff or grep result and holds a closed fence. Such entries skip every shortener. The guard exists because cut code no longer parses. But it applies to the whole entry, not just the fenced part. Fence recognition is moving into a shared place so the cutters can work per block. The line selection in `truncate_lines_by_salience` and `shorten_grep` gets the blocks through `keep_mask`, and grep settles its mask afterwards. What is left is this folding file: `fold_template_lines` has no idea of fences.

Once the blanket guard is gone, folding becomes the gap. Pass 1 in `fold_runs` merges consecutive lines that share a masked template. Pass 2 groups similar shapes across the text. Either pass could swallow repeated code lines, or a fence line. Losing a fence line leaves its block half open, and then the block-aware cut downstream reads the wrong structure. So I mark lines no fold may take. Every line of a closed block is marked. In a block that never closes, only its fence lines are marked. The marks are carried alongside the pass-1 output so pass 2 can skip those positions as well.

I considered simply not folding any text that contains a fence. That would bring back a smaller form of the old all-or-nothing rule. Marking per line keeps folding useful on the prose and log lines around a block. In `fold_runs`, a marked line never starts or extends a run. Its run has length 1, and a run stops before the first marked line. Template bookkeeping needs care here. The old loop always left the template of line j in `next` when it broke. Now the loop can stop without reading line j, or not run at all when i is marked. So I track whether `next` was filled and compute line i's template before the swap when it was not. For texts under `kMinGroup` lines I skip fence detection, since nothing folds there anyway.

A second effect reaches `shorten_other`. It returns nothing unless folding changed something. With fenced repeats left alone, a text of mostly repeated code would report "unchanged" and never be cut at all, even though a block-aware cut could drop whole blocks. So I add a `repeats` result: true when folding changed the text, or when a second fold with no marks would have. That second fold only runs when marks exist. I implement it as a private static `fold` taking the input and marks, with `fold_template_lines` calling it once or twice. `shorten_other` then gates on `repeats()`. If truncation yields nothing and nothing folded, it returns nothing instead of an identical text.

I also update the header comment to say fenced blocks are left byte for byte.

Tests should cover several cases. Repeated identical lines inside a closed fence stay exactly as they were, fences included. The same lines outside a fence still fold. In an unclosed fence, the code lines may fold but the fence line survives. A marked line in the middle of a foldable run splits it into two folds, and the surrounding templates still match correctly. Pass 2 never groups a fence line or a line of a closed block. `repeats()` is true while `changed()` is false for text whose only repeats are fenced. An output with a fenced block and enough other lines is now shortened, with the block kept whole or dropped.